The local-import test builds its album origin by hand, so it never checks how an album listing entry maps to the origin the record builder gets. We want one place that turns an album listing entry into that origin, with the test going through it, so field order cannot silently drift.

Today the DisplayNameAndUnknownArtistRules test writes a RecordOrigin literal with four positional strings: song id, album name, album id and date. Real album imports start from an AlbumSongList, a set of parallel arrays. Each caller probably rebuilds the origin from those arrays by hand, and it would be easy to mix up the name and the id. I want AlbumSongList to own that mapping through an originAt(i) method. It uses .at() so that an index past the end of any array throws instead of reading garbage. The header then needs to include the RecordOrigin header.

For the test, I fill a one-entry listing and take its origin at 0. I also set localPaths, since the struct carries it, even though originAt ignores it. The existing checks that Song_ID equals the song id and Source equals "My list" then cover the new mapping. Any import code that still builds the origin by hand probably needs a look too, so it can move over to this.